When memory has run out, the report of an uncaught failure still has to reach the user. Today the text conversions between UTF-8 and UTF-16 only produce std::string or std::u16string, which allocate. Converting text for that report could then fail in the middle of reporting a failure. Conversions that allocate nothing are wanted.

Right now Utf8ToUtf16ForDisplay and Utf16ToUtf8 build their results in strings: the helpers call push_back, and Utf16ToUtf8 reserves three bytes per unit. That works until the failure being reported is exhaustion of memory. So I am adding overloads of the same two functions that write into a caller's buffer. The shared work goes into EncodeUtf16 and EncodeUtf8, which write to arrays they are given, and DecodeOneUtf16, which returns a code point and its length. The existing string versions will call them too, so both paths encode the same way. I am keeping the existing names rather than adding separate functions, because the meaning is the same and only the output differs.

The edge cases are where a buffer ends. The display overload keeps room for a zero, so capacity has to be at least 1. A character that does not fit whole ends the text, so a surrogate pair is never split. Utf16ToUtf8 either fits entirely with its zero or returns false and leaves out empty. The same happens for an unpaired surrogate. Tests should cover round trips, each capacity from 1 to 7 on a text that holds a surrogate pair, and that nothing is written past capacity. The POSIX report code moving elsewhere still needs a look so that it uses these overloads.